There is no way today to get the plain list of files in a single folder. Callers need the files and the links to files, not subfolders and not links that lead nowhere. When a folder cannot be listed, they need to know why: it is missing, it is not a folder, or it cannot be read. Without that they cannot tell the user what went wrong.

The header offers WalkDirectory, which hands every entry to an OxPathEnumerator and enters subfolders when recursive is set. It leaves out paths that don't fit kMaxPath. It also doesn't say why a folder failed to open, so a caller can't tell a missing folder from one it can't read. I'm adding a flat lister that appends names to a std::vector<std::string> and returns a ListProblem: fine, no such folder, not a folder, or cannot read. Names stay in the same spelling the rest of this code opens paths with: raw bytes on POSIX. On Windows they go through the ANSI code page with no best-fit mapping, and a name that code page can't spell is dropped rather than mangled. On POSIX, a d_type of DT_LNK or DT_UNKNOWN falls back to fstatat, so links to files count. Dangling links, loops and links to folders are dropped.

Tests should cover spaces, UTF-8, and a newline in a name. They should check that links to files appear and that dangling links, self-loops and folder links do not. An empty folder should report fine, and the missing, not-a-folder and unreadable cases each need a test. The unreadable test is skipped when running as root.